Typing on X11 produces no text for dead keys or Compose sequences. Accented letters like é, € or ø that users of international layouts rely on cannot be entered. Keys should turn into text the way other X11 applications do, and they should still give the keyboard map's text when no input method can be opened.

Today openDisplay only calls XInitThreads once, and key presses probably reach windows without going through any X input method. Composition therefore never happens: a dead key followed by e gives no é, and Compose c = gives no €. Xlib's own input method needs the locale set up before any connection exists. So the once-only initialisation has to prepare the locale next to XInitThreads, rather than each display doing it. The display then owns an input method, created in init and detached from windows when they are forgotten, and the display's key handling asks it for the text of each key.

Tests need to see whether an input method is in use and to close it, so I am adding usesInputMethod and closeInputMethod to the x11 test hooks. usesInputMethod treats a null method the same as a closed one, because the method is null after the connection ends. A test should set the us intl layout with compose on Right Alt. It should then check that é, € and ø arrive as text while Ctrl, Alt, Backspace and Enter give none, that the keys of a composition produce no WM_KEYDOWN, and that text still comes once the method is closed.